The practice server's demo match has no handling for a coach's (team_graphic ...) commands. Today they fall through to the generic error reply, so a coach's team-graphic upload can't be exercised at all. The demo should accept and answer these commands the way a real server does. It should let the user make some of them go unanswered, as if lost, to test the coach's retries. After the match it should write out the graphic as it arrived and report on it.

Right now DemoMatch::answer dispatches on the command text: init, look, team_names, compression, say, done and bye each have their own branch. Anything else, including a coach's (team_graphic ...) tile, gets the illegal-command error. So a coach that uploads its team graphic sees every tile rejected. I want to keep the tile bookkeeping out of DemoMatch and put it in its own TeamGraphicBoard, the same way free-form says live in FreeformRules. DemoMatch then only routes to it. The board is constructed from options.drop_graphic_tiles, and answer() returns a list of replies rather than one string. That way a dropped tile can produce no reply at all, and each reply it does produce is sent in turn.

The board also needs the match clock. I call its step() once per cycle at the top of DemoMatch::step, after the stopped() check. I call its kickOff() once, on the first kick-off, beside assignTypesAtFirstKickOff. It probably needs that to know when uploads are no longer accepted before the game starts. I'll expose it through graphic() so runDemo can call reportTeamGraphic with the graphic_out path. I'll also document the command in the header's protocol table. A test should pin down that tiles are answered, not errored, and that with drop-tiles N one in N goes unanswered. It should also check that the written XPM matches what arrived.